When a book is split by chapter with automatic detection, the split still goes line by line, even when every piece could be copied straight from the source as a byte range. This holds even for a CRLF-only book in an encoding whose bytes go into the pieces unchanged. A fast copy by ranges needs to know where each piece starts and what its title is, the same way the chapter list finds them. The costly-pattern warning also has to reach the user on that path, and not only when the listing finishes.

Today ChapterListing::ClosePiece only counts a piece, updates the smallest size and moves m_pieceStart to the end. Nothing records where each piece began or which title it carried. Finish emits the CostlyPattern warning directly to the host, and only when a host is given. The new detected-split path runs the listing with a null host and then hands the pieces to a range pass, so it needs two things. First, the list of piece starts with titles. Second, the warning as a value it can send after the pass runs. I split the warning check out into a const Warning() that returns an optional Message, and Finish calls it. The message and its condition stay the same.

For the piece starts, collecting is opt-in: only when m_pieceStarts is non-empty, which KeepPieces presumably seeds with a first start. Each ClosePiece writes the current m_pieceTitle onto the last start and pushes a new start at `end` with an empty title. The close at sourceBytes in Finish would then leave a bogus piece starting at the book's end, so Finish pops it. Ordinary listings never seed the vector, so their behaviour does not change. Tests should check that the offsets match the heading boundaries, that the titles line up with the right piece, that there is no trailing entry at sourceBytes, and that the warning still comes out once.